Previews, palette exports and the colours used for dithering all show the 3-3-2 pixel bytes through one fixed expansion to RGB. A project can describe its own panel, meaning the levels each channel actually shows. Nothing follows that description yet. A slot preview, the error heat map, the palette in the studio state and the palette files written for paint programs therefore all disagree with what that panel really displays. Every place that turns a pixel byte into RGB should use the project's panel. Callers that know of no panel should still get the standard device colours.

Right now block_to_rgb and palette_file each call expand_332 on every byte. The first feeds slot previews and the error comparison. The second writes a 16x16 PNG swatch grid plus gpl, act and pal files, and save_palette simply passes its bytes on. So every one of them shows the device's standard expansion whatever the project says. On the studio side, palette_json, slot_png and error_png go through the same path, and so does the dithering light model, which builds its levels once from device_level and the channel bit counts. Because of that, the previews, the exports and the dithered result can never match a panel whose levels differ.

My fix is to pass a panel_levels into each of these functions and have them look up colours with panel_colour(panel, pixel) in place of expand_332. I'd rather pass the panel as an argument than keep a global panel setting. The studio state already holds state.project.panel, the dither model is being rebuilt per panel, and an argument keeps the functions pure and easy to test. In the header the new parameter defaults to standard_panel(), so command-line callers and existing tests keep their behaviour without edits. For that default the header needs skin/colour_332.h. The save_palette comment still describes palette_file(format), so it has to say that the panel is passed along.

I'll be careful at a few points. The act format writes raw bytes and gpl/pal write decimal text, and both must take the channel values straight from panel_colour with nothing else touched. The PNG grid still fills all 256 swatches in byte order. The studio endpoints that need the project's panel are palette_json, slot_png, the dither PNG and the error heat map. The download path for palettes probably needs it too, and I still have to check that.

For tests, I want block_to_rgb and palette_file with no panel argument to be byte-identical to the old expand_332 output. With a custom panel, a known byte should map to that panel's levels in each palette format and in the PNG swatch.